The convergence-plot test that checks which values a log scale can show has an odd tail. After its case table, a hand-written block feeds J values shifted down by 4 through a separately built builder. It only checks that the plot is not logarithmic and has four points, never what those points are. That is weaker than every case in the table and reads as an afterthought. Make the negative-J case an ordinary row of the table, with its exact points pinned. Keep the table focused on values and scale, so the test stays short and uniform.

Today each row of the table gives a quantity, an axis, an optional J*, the expected points and whether the axis is logarithmic. The loop builds a ConvergencePlotBuilder, adds the shared rows under colour 3, and checks four things: that there is a single series, its colourIndex, its points and the logarithmic flag. After the loop, a copy of the rows has 4 subtracted from each j. It goes to a builder with no J*, a different fourth constructor argument and colour -1. Only `logarithmic` being false and a point count of 4 are asserted, so a wrong value or a wrong sign in that series would pass unnoticed.

The table cannot express this case because every row uses the same rows. I would rather give each case a shift subtracted from every J than a whole trace per case. That keeps the table compact, and every existing row simply gets a shift of 0. In the loop I copy rows into `shifted`, subtract `c.shift` from each `j`, and pass that to Add. The new row is J against iterations, no J*, shift 4, and not logarithmic. The unshifted J values over evaluations are 5, 3, 2, 2, so the expected points over iterations 0 to 3 are 1, -1, -2, -2. Writing them out pins both the sign handling and that nothing is dropped or clamped when values go non-positive.

The colourIndex assertion does not belong in a test about which values a log scale can show. Colour-per-run is probably exercised where the batch mode test compares each series against the expected path colours, but that still needs a look before I rely on it. With it gone, the shifted case no longer needs colour -1, and every row runs with the same builder arguments. The old trailing block also used 2 rather than 1 as the fourth constructor argument. I am assuming that argument does not affect which points come out for this data, and the pinned points will catch it if it does.

Edge cases covered by the table then include J below J* (a single point kept), no J* with all-positive J (log), and no J* with J crossing zero (linear). The large-trace check after the table stays as it is. Other test files are getting similar tidying, such as dropping near-duplicate option error rows and simpler recording helpers, but nothing there bears on this test.